The ship's warden collision test currently depends on the image/graphics layer: wardens and their bullets write into a shared image collision layer, and the ship tests its own picture against it. Game rules should decide warden hits without reaching into image collision state, so headless runs and tests can check warden deaths from loaded shape data alone.

Right now RegisterWardenCollisions resets kWardenCollisionLayer and calls CollideImage with gfx.warden_bullet and gfx.warden for every bullet and warden. TPlayer::CollideOther then asks CollideImage with gfx.player whether anything in that layer is hit. So the rule logic pulls in core/images.h and platform/image.h and relies on a global collision layer that tests must reset by hand. I plan to give World a CollisionLayer member, wardenFootprints. The register function clears it and adds Masks().warden_bullet at each shot's position and angle, and Masks().warden at x, sy with angle zero. The ship then calls Hits with Masks().ship. The global layer constant goes away.

Everything that loads assets also has to call LoadCollisionMasks: the program start, the benchmark, the test fixtures and the tools. Otherwise the masks are empty and wardens can never hit anything. The unused includes can go. The ship test should build a solid 8x8 mask with FromPixels and check three things: a footprint beside the ship does nothing, an overlapping one kills unless the shield is up, and the warden death count goes up. The test clears the layer afterwards.